The updater's default mirror is hardcoded to an example address in the source. Every build ships with it, even a build that has no real update server. Packagers need to set the default mirror list when the project is configured, the same way the public key is set. If no mirror is configured, the updater should contact no server at all.

Today defaultMirror is a literal URL, and defaultUpdateMirrorList() returns it as a one-element list. The built-in public key already comes from the configure-time VIRDA_UPDATE_PUBLIC_KEY macro. I'll do the same for the mirror and read it from a VIRDA_UPDATE_MIRROR macro. The build configuration must define that macro, probably with an empty default. It needs to reach the compiler as a quoted string literal so QStringLiteral accepts it.

I won't wrap the configured value as a single-entry list. I'll pass it through the existing splitList helper instead. That way a packager can give several mirrors in one value. An empty value should yield an empty list rather than a list holding one empty string. I still need to confirm that splitList drops empty parts and trims separators the way the stored UpdateMirrorList setting expects.

The settings test currently asserts exactly one mirror, and that assertion no longer holds. The test should only require that each default mirror ends with a slash, which passes for an empty list too. It should still check that updateMirrorList() on the program store equals the default list.